Playback clicks. Starting, pausing, cueing and seeking cut in or out mid-waveform, and a seek while playing can briefly play stale audio left in the buffer before the new position is heard. Each of these should glide over a few milliseconds, and a seek should pass straight from the old sound to the new one. Device set-up also needs fixing. A card name typed by hand, or one with a GUID that does not parse, should no longer abort the whole set-up. Only that card should be reported, and the user told to choose it again. Cue buttons must stay off when no headphone card opens.

Today `SetPosition` works in the wrong order. It first moves both play cursors to 0. Only then does it seek the source and call `FillHalf(0)` and `FillHalf(HalfBytes)`. On a buffer that is already playing, the cursor is at 0 before the new PCM is there, so for a moment the card plays whatever the ring held before. Even when the data arrives in time, the jump lands in the middle of a waveform. `Play` and `Stop` have the same problem: they start or stop at full level. All of these are audible clicks.

The sound layer's buffers can fade. I want every buffer the player owns to use a short fade set once in the constructor, skipping a missing `HeadBuffer`. I'll use 132 frames, which is 3 ms of the cards' 44100 Hz output. That is long enough to remove the step and short enough not to blur a cue. The fade length will be a public constant, because the tests need it to predict the output.

For the seek I won't keep the two `FillHalf` calls. Writing the ring and then moving the cursor, or the other way round, always leaves a window where old and new data are mixed. Instead I'll decode both halves into a player-owned vector the size of `Source->BufferBytes`. Then, for each buffer, I lock the whole ring, copy it in, and call `unlockAndMove(region, 0)`. The write and the cursor move then happen as one step, and a playing buffer can crossfade from old to new. Because `FillHalf` is no longer used here, the end counting it probably did has to come along: a `ReadBlock` result of 10 increments `EndCount` after it has been reset to 0. `LastCursor` still ends at 0. Both the header comment and the comments on `Play` and `Stop` need updating.

On devices, `CardOpener::open` passes an empty "present Devices" entry to `guidFromText` outside the try. The `SoundError` escapes and ends the set-up, so the second card never opens. I'll check for empty text first and record a failure flagged as not listed, so the caller can ask for the card to be chosen again. A malformed GUID I'll move inside the try, so it becomes an ordinary failure whose reason carries the sound layer's text. Mode 1 also sets `headphoneControls` true unconditionally. It should be true only when `devices.LeftHead` is non-null. Otherwise cue LEDs light with nothing behind them. The header text for `OpenDevicesResult` and `openSoundDevices` changes accordingly: the only exception left is `ConversionError` for a bad mode.

For tests, the exact-PCM playback test can drop its delay search. It should expect zeros for the output delay, then sample 0 fading in along the raised-cosine curve over the fade length, then the decoded PCM within 1 LSB. A seek while playing must never produce the ring's old content. The device tests should cover three cases. A hand-typed first card in mode 2 is reported with its key and name and flagged not listed, while Card_2 still opens. A "{nonsense}" GUID is reported unflagged with the text in its reason, and the headphone card still opens with the controls on. A missing headphone card leaves the controls off.